Recovering a table that has memo fields writes only the table. The memo text is left behind, so the repaired table's memo references point at nothing. Recovery should carry every memo a kept record refers to into a fresh memo file beside the output and fix up the references. That file must not inherit leftovers from an earlier or concurrent run.

The record loop in Run::execute writes each kept record straight to the output and never touches the memo file. The MemoFile header already knows how to open a memo file and measure a memo at a block. What it lacks is a way to begin a target file clean. openMemo takes `writable` and `keepName`, but nothing says "hold it exclusively and truncate it". If I reuse an existing memo file, stale blocks from a previous attempt can mix into the new one, and so can writes from another run. So I give openMemo a defaulted `startEmpty` parameter. Existing callers keep their current behaviour, and the recovery path asks for an empty, unshared target.

Copying memos means finding where each text memo ends, which is its 0x1A terminator. Scanning from every reference would rescan the same blocks over and over when memos are near each other or overlap. So MemoFile keeps `textRuns`, which maps a first block to the block that holds its terminator or to the file's last block. It also keeps a reusable `scanBuffer`. Tests should check that a table with memo fields recovers its memo texts under new block numbers. They should also cover a Visual FoxPro table whose header lacks the memo flag, and a second run over a leftover memo file that must come out clean.